After the device has actually been read, the read dialog still fakes progress. It walks the bar through the texts with a pause per line, so reading a long list takes seconds for nothing, and the bar resets range between stages. The bar should follow the real transfer and finish as soon as the read is done.

Right now runSequence resets the bar to a range of 0 to 10 and sleeps 100 ms before the gateway request. Once the exchange file's lines come back, it sets the range to the line count and steps through every line with a 500 ms pacedPauseMs, checking canceled_ on each step. That pause only decorates the transfer, which is already over. The shared dialog base now sets up one fixed bar range when the dialog opens. takeNote maps the gateway's progress notes through barAt into the current share, and the base's opening step sets that share to the whole bar. So the read dialog should stop touching the range at all and let the notes fill it.

Before the request I only flush events with processPendingEvents, so the label is drawn and a cancel can be seen. After the lines are in, I set the label to the final count and call barAt(1, 1) so the bar ends full even if the notes stopped short. The cancel check inside the old loop goes away with it. A test should check that the bar reaches its end right after the lines are read, with no per-line wait, and that a cancel before the request still calls stopKeepingList.